Several pieces of code drive the game from the outside: the gallery's screen tour, the demo driver, the test harness and the shell tests. Each keeps its own idea of where the game engine object lives, how to read the game's mode, where to tap a sprite, how long to pause between taps, and how to set up the player line-up. These copies have drifted apart. The harness, for one, sets slots in plain slot order and ignores the rule that keeps the last playing slot in play. I want one shared definition that all of them use, so they agree and stay in step as the game changes.

Today the screen tour reads the game on its own terms. `engine` takes the first item of the movie's `actorList`. `inMode` checks that this object is not void and then compares `pList`'s `mode` with the wanted symbol. The tour defines `kTapGap` as 4 frames and `kMenuPause` as 30 frames locally. `tapNow` aims at `centreOfSprite` from the shell's sprite-on-screen header. `startGame` runs two passes over the four slots, first the slots that should play and then the ones that should be off. On each slot it schedules three guarded taps, each followed by a pause, and then waits one frame for `memberInChannel` to show the wanted kind.

The demo driver does the same job its own way. It puts computers first and keeps a list of kinds seen per slot, so that it can notice a button that has gone all the way round. The harness simply walks the slots in order and taps up to three times. Finding the engine, reading the mode, picking the tap point and the set-up order have each been written three or four times. The harness version already breaks the ordering rule, because it may try to turn off a slot before any other slot is playing.

So I'm moving this knowledge into one game-side header that all the drivers include. It will hold the engine lookup, the mode check, the tap timing constants, the tap point on a sprite, the member shown in a channel, and a line-up type that knows the order in which slots must be set. The harness and the demo driver poll the movie live, so they can ask the line-up for its next tap each time. The tour is different: it builds its steps ahead of time as a queue of actions. For the tour I'll take only the line-up's setting order and keep its existing three-tries-per-slot loop. The taps inside that loop stay guarded by the current member, so extra tries do nothing once a slot is right. Driving the tour through the live next-tap query would mean reshaping its whole step model, and that isn't worth doing here.

In this file, `engine` becomes a thin wrapper over the shared engine lookup and now takes a const `Movie&`. `inMode`, `kTapGap` and `kMenuPause` come in through using-declarations. The include of the shell's sprite-on-screen header and of the channel and symbol headers can go, provided the new header brings in the `ch`, `member` and `s` namespaces the tour still uses. That needs a check when compiling. I also need to confirm that the shared `kTapGap` and `kMenuPause` have a type that `pause` still accepts without narrowing. The shared `inMode` must keep the void check, because the tour asks for the mode before the engine object exists. The shared tap point should land where `centreOfSprite` did, at the centre of the sprite, or the tour's taps may miss small buttons.

There are edge cases in the setting order. A line-up with a single playing slot must still set that slot before turning off the others. Slots already showing the wanted kind should cost no taps. Since a kind button cycles through three kinds, three tries are always enough. The one-frame wait after each slot stays.

Tests should pin the shared line-up. Its setting order should put every playing slot before every off one. Its next-tap query should return nothing once all slots show the wanted kinds, including when only slot 1 plays. The harness's `startGameWith` should report all slots set for mixed line-ups. The tour and the demo should still reach the set-up screen, set the slots and start a game as before.